When I zoom the Stygien or Eldrien map with Ctrl and the mouse wheel, the status line keeps showing the old zoom percentage. It only catches up later, for example when I zoom from the menu. The status line should show the new zoom as soon as the wheel zooms, the same way it does for a zoom from the menu. Otherwise the readout is wrong and misleading while I navigate.

In FormCreate, each of the two map editors, StygienMapEditor and EldrienMapEditor, gets only OnMouseMove and OnMouseLeave handlers, both forwarded to the form. Because the form never hears about a zoom that happens inside the editor, UpdateStatusBar is never triggered by a wheel zoom. A menu zoom works, probably because the menu handler refreshes the status bar itself. I don't want to poll, and I don't want to guess at zoom changes in mouse-move handling. The clean fix is to let the editor report the zoom through an OnZoomChanged event on TGFMapEditor. If that event doesn't exist yet, I'll add it and fire it wherever the zoom actually changes, and I'll check whether the wheel path needs anything more.

I'll share one lambda that calls UpdateStatusBar between both editors, matching how mouseMove and mouseLeave are shared. UpdateStatusBar presumably reads the current page's view, so it doesn't matter which editor raised the event. I'll add a test that shows Stygien, sends a Ctrl wheel event with one Y step at the view's centre, asserts that MouseWheel handles it, and expects the status line to read "Stygien   Zoom 125 %" straight away.